Opening "本期数据历史分析" on a history row copies the draw's ten stored floats into the pick dialog's integers. A hand-made or damaged store can hold huge values or NaN, and converting those is not well defined today. Every value should still be truncated toward zero, while out-of-range values clamp to the int limits and NaN becomes 0. That way a bad record gives predictable picks.

Right now CVantoricView::HistoryAnalysis fills SsqPickDraw or QxcPickDraw by casting static_cast<int>(std::trunc(record[i])) for each of the ten slots. For normal draw numbers that is fine. For 3e9, -3e9 or NaN, though, converting a float that does not fit in an int is undefined, so the picks depend on the platform. I want to send each value through a truncation that saturates, TruncateValue, and not write clamping inline here. I still need to confirm that it truncates toward zero, pins values above INT_MAX and below INT_MIN to those limits, and maps NaN to 0. Once the loop no longer calls std::trunc directly, the <cmath> include in the view can go.

The test should write one odd record into slot 2009002 through StoreSetRecord. It should hold 3.9, -2.7, 3e9, -3e9, NAN, 6.5 and 7.0, with zeros after that. The test then right-clicks that row and checks that the single-pick dialog opens exactly once and that SsqPickDraw reads 3, -2, INT_MAX, INT_MIN, 0, 6, 7, 0, 0, 0. That covers truncation toward zero for negatives, saturation on both sides and NaN in a single case. The test file needs <climits> for the limits and <cmath> for NAN.